When a cut removes a polygon whose edge lies just off the cut plane, the opening goes unoutlined. This happens with a rotated copy whose corners miss the plane by about 0.0012 LDU, as in 23799.dat. Removed polygons should count edges within the same small tolerance already used for halves modelled apart, so these openings get outlined too.

In this file, kHalvesApart (0.01) and NearPlane already exist, and they serve the matching of removed edges against kept edges in the plane. The problem is upstream. RecordRemovedPolygon collects a removed polygon's in-plane edges through AddInPlaneEdges, and that function tests each end with LiesInPlane, which only allows rounding in the last bits. So a quad corner sitting 0.0012 off the plane is never recorded as a removed edge, and no outline is drawn where the kept quad meets it.

I could write a second helper for near edges. Instead I'll give AddInPlaneEdges a predicate parameter that defaults to LiesInPlane. Other callers probably keep the strict test, and only RecordRemovedPolygon passes NearPlane. For that to work, NearPlane and kHalvesApart have to move out of this file into the shared header and source, so I'll delete them here. A test should place a removed quad whose edge runs from x = -0.0002 to -0.0012 beside a kept quad on x = 0, and expect the kept quad plus the line along x = 0.